When a record number reaches 100 or more, the record line grows wider, and every field after it (label, letter, date, time) moves right. The columns should line up the same for every record number so the log stays readable. Numbers too big to fit should still leave the columns in place.

Right now the record number is written in full. Below 100 it is padded, so " 9. " and "99. " take four positions. From 100 on it prints as "100. " or "12345. ", and the label and everything after it slide right by one or more columns. That breaks the layout that record 1 sets up. I want the number to always take four positions. Three digits drop the space after the dot, giving "100." and "999.". Anything that cannot fit, meaning 1000 and up, zero or a negative, shows as "***." so the label stays in its column.

I'll keep that width rule in one small number-field helper that the record renderer uses. The devsim tests check it directly across the boundary values, including INT_MAX and INT_MIN, and compare each rendered line against record 1's tail. The core and dialogue expectations for 100, 123 and 12345 need updating to match.